Opening a large exchange file means holding its raw bytes, its whole decoded text and the list of lines in memory all at once. Peak memory therefore grows to several times the file's size, and nothing can be reported until the entire file has been read and converted. I want a way to read a text file whose lines arrive one at a time as the bytes come in. It should follow exactly the same rules as the current whole-file reader and line splitter: byte-order marks, code page, CR/LF handling, stopping at a NUL, and the same failure reasons. It should also report progress through the file.

Today `ReadTextFile` asks the backend's `ReadFileBytes` for the whole file as one string, `DecodeTextBytes` turns all of it into one `u16string`, and callers then run `SplitLines` over that text. So the bytes, the full text and a vector of views into it all exist together. `DecodeUtf16` and `Utf8ToUtf16` each build and return their own string. The ANSI path in the backend calls `MultiByteToWideChar` twice, once to size the result and once to fill it. None of these pieces can work on part of a file.

I want a `ReadTextLines` that takes a receiver and hands it each line as soon as the line is complete, with a progress call before each piece. To get there, the decoders must write into a buffer the caller owns. I will split `DecodeUtf8` out of `Utf8ToUtf16`, give `DecodeUtf16` an output pointer, and have the backend expose an ANSI decoder that fills a given buffer. That decoder captures the code page once per session, so a file is never decoded in two code pages. I will also add a fast path to `DecodeUtf8` that copies eight ASCII bytes at a time, since exchange files are mostly ASCII and every line now passes through it.

I could simply keep reading whole files and split afterwards. That avoids none of the memory. Instead, the splitting rules will live in one splitter that both `SplitLines` and the streaming reader use. `SplitLines` then feeds it the whole text as a single piece, so the two paths cannot drift apart on CR, LF, CRLF or the NUL cut-off. The backend will no longer read whole files itself. It offers a `ReadingFile` with `IsOpen`, `Size` and `Read`. `ReadFileBytes` then becomes common code over it, looping until a read returns nothing and growing the buffer by 64 KiB if the file got longer after it was sized. The streaming reader reads 64 KiB pieces: small enough to stay in cache with their decoded units, large enough to keep system calls few.

The edge cases all sit on piece boundaries. A CR can end one piece while its LF starts the next. A multi-byte UTF-8 or ANSI sequence can be split, and so can a UTF-16 unit with an odd byte count. The BOM has to be recognised from the first bytes and stripped. After a NUL, the rest of the file is still read, so that a read error still fails the call as it does today, but no more lines or progress are reported. Progress uses the size at open, so it can run past 100% if the file grows. A decode failure must set the same "cannot be decoded in code page" reason that `ReadTextFile` gives, so I will share that text. An empty path still fails with "no file name". If a read fails part way, lines already delivered are the receiver's to drop, and the header must say so.

Outside this file, the backend's `ReadFileBytes` has to become the `ReadingFile` class, and `DecodeAnsi` has to sit on top of the new decoder. The loader gets a `LoadLines` that takes a line source. It should restore its state on failure and reserve table room up front while a file is loading, instead of reallocating at every doubling. The other callers of `ReadTextFile` or `SplitLines` still need a look to decide whether they should stream too.

Tests should check that `ReadTextLines` yields exactly what `ReadTextFile` followed by `SplitLines` yields, for files with no BOM, a UTF-8 BOM, and UTF-16 LE and BE BOMs. They should cover a CRLF and a multi-byte character placed across the 64 KiB boundary, an embedded NUL, a final line with no terminator, an empty file, text that cannot be decoded, and a missing path. They should confirm that `SplitLines` still returns views into its input, and that `Utf8ToUtf16` is unchanged on ASCII runs around eight bytes long mixed with non-ASCII bytes.